When the base triangle of a prism or pyramid is given by three sides that cannot form a triangle, the refusal should put the cursor on the side it complains about. Today the side is named only by a fixed input position (0, 1 or 2), so the focus depends on the order of fields and not on which quantity the solver calls AB, BC or AC. The failed-trapezoid refusal for the trapezoid prism has the same problem. Refusals should name the side as the solver's own quantity. Solvers should also stop writing the volume straight into the raw output.

Right now refuseSides checks BC, then AC, then AB against the sum of the other two sides. It returns a Refusal built with a bare integer: 1 for BC, 2 for AC, 0 for AB. The triangle prism variant passes that to run.context().refuse, and the equal-angle triangle pyramid passes it to c.refuse. Both skip the run's own refuse, which focuses a field by quantity. The integer only means something if every caller puts AB, BC and AC at input slots 0, 1 and 2. I doubt that holds across variants and solvers. The trapezoid prism has a similar path: c.refuse(trapezoidPrismFailure()), whose focus comes from whatever that helper packs in.

I want refuseSides to stop knowing about input positions. It will return the message plus which side of the triangle is at fault, as a small enum. A templated sideQuantity will then map that enum to the caller's Quantity::SideAb, SideBc or SideAc, and each solver calls run.refuse(message, quantity). I could have passed each solver's layout into refuseSides instead. But the solvers already name their sides SideAb, SideBc and SideAc, so one constexpr switch covers them all and keeps the geometry helper free of layout details. For the trapezoid prism I take only the message from trapezoidPrismFailure and focus SideAb directly. Both of its refusals come from angle or finiteness failures that the solver has no better side to point at.

While I'm touching these solvers, I'll replace every c.out().volume = ... with c.setVolume(...). This includes PrismRun::show, the polyhedron, the ball, cone, cylinder and pyramid solvers. Probably it's better that the raw output isn't poked from many places. I'll also switch the remaining run.context().root/quotient/refuse calls to the run's own forwarding methods. Whether Refusal and refusal() still have other users needs a check before anything is dropped.

Tests should pin down that sides 1, 1, 5 in the triangle prism and in the equal-angle triangle pyramid refuse with the AC message and focus SideAc. The BC and AB cases should focus their own sides. When two inequalities fail, BC still wins. A degenerate trapezoid prism should still refuse with the same text. The reported volume should be unchanged for a valid solid.